The command-line converter edits the model by imitating the window. For each depth stroke it presses, drags and releases a pretend mouse, then presses "apply". It moves the model in ten-pixel button presses plus a remainder. It has to ask the document for the view centre before it can even capture a picture.

This ties batch conversion to the window's gestures and to viewing state it does not care about. I want the command line to state its edits directly, as the window will: depth inside a rectangle, a move by so many pixels. The depth limits and messages should match the window's, and the results should stay the same.

Today the batch path keeps a DepthStroke as four loose floats and a depth. Its edit routine sets the document's depth value, calls pressStroke, dragStroke and releaseStroke, and then applyDepth, the way a user would with the mouse and the button. The move helper splits a pixel count into kPositionStep presses along each axis and then one step for the rest. Capture takes document.centre(), so the Document has to exist before the picture is read. The bmp output calls document.drawView, because the Document also owns turn, tilt, the front-view flag, the stroke outline and the centre.

The root issue is that Document mixes what is edited with how it is looked at. The document header is being rewritten so that it holds the model, the file and the history. Viewing moves to a separate ViewState built on a Document. Document::push now emits edited(step, Edit::Done), and undo and redo report Undone and Redone. The window gets its own kPositionStep and moves by dx and dy. So this file has to follow. It should give each depth stroke as an ordered Stroke plus a depth, and call setDepthInside. It should call document.move(moveX_, moveY_) once instead of simulating presses, and skip the call when both are zero. I could keep replaying gestures against a view object, but that is exactly the coupling I want gone. A move made of many presses also leaves many history steps where the user asked for one.

Capture no longer needs a document. It uses the fixed kViewCentre, so the model is built first and the empty-selection check runs before any Document exists. The ordering after that matters. I create the ViewState on the document before importModel. The view probably learns of the import through the edited signal and resets itself to the imported, unturned view. If I created it afterwards, the bmp might be drawn from a stale or default view state. I still need to confirm in ViewState how it reacts to each Step. mainView then draws through view.drawMainView. write takes the view and reaches the model through view.document().model() for the chs and export paths.

The depth check and its message use the shared low and high constants, the same ones the window's slider now uses for its range. The message text stays the same if those constants are 0 and 100, which the old slider range suggests. Corners for --rect go through a saturating conversion to the int16 Selection fields instead of toInteger. A large float then clamps instead of wrapping, and exceedsSelectionLimit still rejects it with its usual message. The stroke corners go through strokeBetween, so a stroke given with its end before its start should cover the same rectangle the old press-and-drag did.

One thing to check is whether a single move by a non-multiple of ten lands where ten-step presses plus a remainder did. The old helper used std::abs for the count and the signed remainder, so the totals should match. Any per-step rounding inside Document::move could still differ. The same goes for turnQuarter and mirror, which stay as they are.

Tests should compare bmp and chs output for a picture with depth strokes given in reversed corner order, a quarter turn, a mirror and a move such as 25 by -13. They should run a move of zero on both axes. They should pin the depth error text at each end of the range and just outside it. They should also cover a --rect whose corners are far beyond the int16 range, which must still be refused by the selection-limit check rather than wrapped into a small rectangle.